On local-threshold photos, the dark stretches of an EAN-13, EAN-8 or UPC-E symbol come out with starved bars. The reader then takes some pair digits (1/7, 2/8) as their partners, or leaves them as erasures. The check that refuses a line whose pair digits may have tipped judges every digit against one gain for the whole line. That is wrong where the darkness varies along the symbol. The wanted outcome is that such lines are judged against what the surroundings of each digit lead one to expect, so that they are neither misread nor needlessly refused.

Today `pair_digits_may_tip` measures each pair digit's bar excess against `lineGain`, one value for the whole line. When fewer than `kFirmGainDigits` digits give the gain, it also measures against `fallbackGain`. A local threshold that starves the bars of one dark stretch breaks this. Digits there lean against the line's gain even though they read well for their own surroundings. Digits in lighter parts may not lean at all. The line is then refused, or tipped the wrong way.

I plan to add an optional `expectedExcess` pointer to `pair_digits_may_tip`, holding each digit's own expected bar excess. It defaults to null, so every other caller keeps today's behaviour. I use it only when its size matches `read`. In that case it takes the place of `lineGain` for each digit, and I turn off the rough-gain fallback, because per-digit expectations are firmer than the guards' gain. A mismatched size falls back to the old behaviour rather than reading out of bounds.

The per-digit values come from the darkness-window settling in the EAN and UPC-E readers, which pass a pointer only when that settling succeeded. For this I also expose `ean_digit_modules` in the header. It gives a digit's seven modules in sets A, B and C, so the darkness code can place each bar. I add `<array>` for its return type. A test should pin down that function's patterns for all three sets, and should check that out-of-range digits give all zeros. A second test should take a line with one starved dark stretch and confirm it is no longer refused when the own excesses are given.